When a user clicks the edit button for a module in the module selection window, no editor opens unless a dialog opener has been plugged into the selection state. The user only gets a "no dialog yet" status message. Editing should open the module's dialog by default.

Right now EditModulBtnClick looks up the module's dialog kind with DialogForModuleType. It only tries to open it if ModuleSelection.OpenModuleDialog is set. When that callback is empty, `opened` is false, and the status bar shows kNoDialogYet along with the module name and dialog family. So in normal use, where probably nothing installs the callback, editing never works. The callback should stay as an override, which tests or embedding code likely rely on. So I'm not removing it. Instead I'll fall back to a direct call to the module dialog entry point in the modules dialog header, passing the same dialog, parent, module and type code.

The status message still covers two cases. One is the override returning false. The other is the default opener returning false, for example for a family with no real dialog yet. I need to check that OpenModuleDialog is declared in that header with a matching signature and that the header is reachable from this file. A test should check two things. With no callback set, a known module type opens its dialog. With a callback set, only the callback runs.